The status view cannot watch a run once the instrument server starts it. Nothing confirms that the server really began the run in its run directory. Nothing polls for new status records and plate reads while the run goes on. Nothing gives up when a run never reports, and nothing notices when the server has gone so the run can be finished. Users need the status window to follow a live run, show "waiting for protocol startup", time out on a dead start, and wrap up cleanly with error reports and the data file.

Today CFrmStatus can prepare for a run through PrepareForRun and say whether it holds run data, but it has no notion of watching. StatusView can already ask whether a watch is in progress, but this class does not answer it, and nothing on this class drives periodic refresh. I plan to give the class a watch. WatchRun checks the run directory up to eleven times, half a second apart, for "begun" set and "ended" not set. An ended run counts as not started. On success it records the server pid, starts a 250 ms QTimer owned by the dialog, and sets the slot to SlotWatching. On failure it shows "The protocol failed to initialize and start properly." and leaves the slot showing the run. Each tick of OnTimer loads new status records and plate reads, refreshes the quant and melt views when their counts change, and gives up if no status arrives 60 s after the first empty tick. Once the server pid is no longer alive, FinishedRun handles the error reports and the data file.

I keep the timer as a QPointer and delete it explicitly in StopWatchTimer, so a restart never leaves two timers running. The timer id and pid stay readable so tests can check them. The inTimer_ guard stops a tick from re-entering while WatchRun or an earlier tick is still working. runStartTimeSet_ is reset on every WatchRun, so each run gets its own 60 s. Tests on a fake clock should pin down: the 11 × 500 ms check, the failure message, the timer id, the waiting label, that a foreign timer id is ignored, the time-out, and a server that has gone.